The thermal job's state reading is being reworked to read each state file into one reused buffer and walk its lines in place. Two cases in that walk have no test. State files whose names differ from the job's own spelling only in letter case should give exactly the same result file. A folder sitting where a state file is expected should quietly end the walk of that level, with no error message and no garbage in the average. Without tests, either could break unnoticed.

The job now reads a state through store::read_file_into into a kept buffer and treats a failed read as a missing state. The file-reading tests show that this call returns nothing for a folder, so the walk should stop at a folder just as it stops at a gap. I still want the thermal job pinned end to end, because the existing walk test covers only gaps and missing levels. Case handling depends on how the job finds its files, which I still need to check against the rework.

I am writing one job-level test in the existing ThermalJob fixture rather than a unit test of the walk. Both behaviours matter only through the produced result file. I set up levels 0 and 1 with J from 0 to 2, set the vibrational temperature to 3000 and the rotational one to 900, run the job, and keep the result text. Then I rename the level-1 states for J 1 and 2 to an upper-case name of the form DA01J0j.DAT. I delete the result, rerun, and require no messages and a byte-identical file.

For the folder case, I replace state (0,2) with a directory. I also drop that pair from the fixture's states list so that expected() averages only what should still count. I need std::find for that, so the file must include <algorithm>. After another clean run, I check a data row against expected(e, 3000, 900) to the same 6e-5 relative tolerance the other tests use. This confirms that the folder neither contributes nor aborts the run.